Measuring loudness while converting slows the conversion more than it should. Every decoded frame or copied packet goes to the loudness meter's thread on its own. That means a handoff and a wakeup per frame, and the sample conversion runs on the converter's thread. Measurement should cost the converter little and run on the meter's thread, and its results should stay the same.

Today `add(const AVFrame*)` waits while the queue holds `kMaxQueued` (16) entries and then takes a spare chunk under the mutex. It then runs `ToInterleavedFloat` on the converter's thread and pushes one chunk per frame. The packet path also pushes one packet per chunk. So the two threads lock and signal each other for every frame, and the float conversion runs on the thread we want to keep free.

I'll change `Chunk` so it holds references to frames (`av_frame_clone`, no copying) and a vector of packets instead of one packet. The converter fills a chunk it alone touches, `filling_`, and hands it over through `flush()` once it gathers about 16384 frames or 16 packets. The queue limit then drops to 4 chunks. The meter's thread turns the frames into floats into `decodedSamples_`. That means the conversion function must append rather than overwrite, so I rename it `AppendInterleavedFloat`. Edge cases: the last partial chunk must still be flushed before closing. A failed clone or allocation returns false as before. An unknown sample format is now found on the meter's side. Tests should show the measured loudness is the same as before for both the frame and packet paths, and that a stream shorter than one chunk still gets measured.